Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N misbehaves when that descriptor is a regular file. For a pipe or terminal it works, but when the shell has redirected standard output to a file (say with >>), the file behind the descriptor is replaced wholesale, as a new file under its name. Appending is lost, and the shell's open descriptor keeps pointing at the old, unlinked file. Such names should be written through the open descriptor itself, as a shell redirection would, and refused where special files are refused. Also, --output - should mean standard output.

Today the AtomicFile constructor first stats the target name, letting the kernel follow its links. A directory is refused. Anything else that is not a regular file, such as a pipe or a device, is opened with O_WRONLY | O_TRUNC when SpecialFiles::Allow is given. Only a regular file or a name that does not exist goes on to FollowLinks, which walks the symbolic links of the last part and returns the final name. A temporary file is then made beside that name and later takes its place. The old comment counts on /dev/stdout leading through /proc/self/fd/1 to a pipe with no name.

That reasoning holds only while the descriptor is not a regular file. If standard output is redirected to a file, stat reports a regular file. FollowLinks then reads /proc/self/fd/1 as an ordinary link and gets the path of that file, so the commit replaces it by rename. Everything the shell set up is bypassed. An append-mode redirection gets its content overwritten instead of appended to. The descriptor the shell and this process still hold now refers to an inode that no longer has the name. The core mistake is treating an entry of the process's fd folder as a pointer to a place, when it stands for an open file.

I want FollowLinks to notice, at each step, that the current name is a descriptor of this process, and stop there. That step comes before it asks whether the name is a symlink. So it will return a small result carrying both the name and an optional descriptor number. A new DescriptorNumber helper decides this. The filename must be all digits, capped at 9 characters so std::stoi cannot overflow. The canonical form of its folder must equal /proc/<getpid()>/fd. Comparing canonical folders catches /dev/fd/N (since /dev/fd leads to /proc/self/fd) and /proc/self/fd/N alike. /dev/stdout and /dev/stderr are caught one step later, after their link is read. The check is against this process's own pid, so another process's descriptors are not treated as ours. I could instead match the strings "/dev/stdout" and similar, but that misses the other spellings and relative names.

When a descriptor is found, the constructor writes into a duplicate made with fcntl(F_DUPFD_CLOEXEC). Writing through the descriptor itself keeps whatever mode and offset it was opened with, so appending stays appending and nothing is truncated. The duplicate can be closed on our own terms without closing the caller's descriptor 1. If the number is not open, fcntl fails with -1 and the file is simply not open. With SpecialFiles::Refuse the name is refused. The branch runs before the Links::Refuse check, so a descriptor name is still handled as a special file even when links are refused. The old direct-open code moves into a shared WriteDirectly(int) helper, declared in the header, which sets descriptor_ and direct_ and attaches the buffer. FollowLinks is now called up front on the unmoved target, and the regular path uses the returned name field. The header comment needs to list these descriptor names too.

In the command-line parser, --output - should map to no output file, that is, standard output as without --output. That way users need not spell out /dev/stdout.

Tests should pin down several cases. Standard output or a /dev/fd/N that is a regular file opened for append ends up with the old content followed by the new. The file's inode is unchanged afterwards. /proc/self/fd/N and a relative name inside the fd folder are recognised. SpecialFiles::Refuse leaves the file unopened. A closed descriptor number yields no open file. An ordinary file whose name is digits, such as a folder/123, is still replaced atomically. A long digit name is not parsed as a descriptor.